Several physics tests set up a moving shooter by hand. They mark stone 0 of a Field as present and moved, then assign it a motion built from a start point, a velocity and a curl. That boilerplate is repeated in the realism, collision and chatter tests, and it is easy to forget one of the flags. The nose-hit check also sits in its own test that refinds the first contact and prints a ratio to stdout. I'd like the shooter set up the same way everywhere, and the nose-hit expectation folded into the collision test that already walks the hit offsets.

Today each test that needs a moving stone writes two statements. One sets f.body[0].present and f.body[0].moved to true. The other assigns f.body[0].motion from korvane::MakeMotion(0, x, y, vx, vy, beta). This appears in StoneStruckToOneMetrePerSecondSlidesFiveToSixMetres, in FirstContact, and in StoneLeavingTheSheetIsGoneForTheStonesBehind. It also appears in the chatter and simultaneous-contact tests in another file. The t0 argument is always 0, and beta is 0 everywhere except the curling chatter case.

I'll put a small inline helper next to Delivery in the shared test header. It takes the Field pointer, x, y, vx and vy, with beta defaulting to 0. The header then needs to include the field header. I could instead keep MakeMotion at each call site and only factor out the flag setting, but that still leaves two statements per setup, and the flag setting is the half that is easy to drop. A single call that does both is simpler.

The call sites in this file are swapped as they are. The struck-stone test keeps its -1.0 / 0.95 shooter speed and its 10.2901 start. FirstContact still copies f.body[0].motion into `free` right after launching, so the helper has to leave the motion exactly as MakeMotion would. Because it just assigns the same MakeMotion result, that holds. The off-sheet test keeps its (0.5, 5.0) start with vx of -2.0. In the other file, the chatter loop passes korvane::CurlBeta(curl) as the explicit beta, and the mirror-image test launches straight down at -2.5.

Next is NoseHitStopsTheShooter. It calls FirstContact(2.375) again, prints the ratio with printf, and asserts it is below 0.06. The momentum and energy test already loops over offsets 0.0, 0.05, 0.14 and 0.25 with the same FirstContact, and the 0.0 offset is that same nose hit. So I'll check it inside the loop when offset is 0.0: the shooter's speed must be less than 0.06 times the struck stone's speed. Writing it as a product avoids dividing, and the printf goes away because tests shouldn't chatter on stdout.

The check has to come before the `offset < 0.1` continue, or the 0.0 case would skip it. The exact equality on offset is fine because 0.0 is a literal in the initializer list. I'll rename the test so its name mentions the nose hit. The separate test then disappears.

Afterwards the assertions should be the same as before: momentum and energy bounds at every offset, the stopped shooter at offset zero, and the near-right-angle departure for the oblique offsets. It's worth grepping the test directory for any remaining present/moved/MakeMotion setups on body[0] that should use the helper too. The printf goes with the removed test, so `<cstdio>` may no longer be needed in this file, which needs a look. `std::hypot` is still used, so its include has to stay.